When the window system refuses to create the game window, OpenWindow returns null and says nothing. The player sees the game fail with no reason given. SDL's own explanation should reach the player, both as a line on stderr and in a message box.

Today OpenWindow calls CreateSdlWindow, then WatchWindowLoss. If the window is null it shuts down the video subsystem with SDL_QuitSubSystem and returns nullptr. That failure leaves no trace. The missing-display case already writes one line to stderr, but a refusal from the window system is silent. SDL keeps the reason in SDL_GetError, and WatchWindowLoss and SDL_QuitSubSystem may overwrite it. So I copy it into a std::string right after creation fails, before either of those calls runs. On success I store an empty string instead.

I put the reporting in its own unit, platform/window/window_refusal, as SayWindowRefused. It writes the stderr line and shows a box, so the open path stays short. It runs after the video subsystem is shut down, which means the box probably has to work without the video subsystem. That needs a look. The header comment for OpenWindow has to list the new case. A test should check that a refused window still returns null, that the text reported is SDL's original error and not one set by the later calls, and that a successful open reports nothing.